Playback through the audio device sounds choppy or drops out on busier systems or under sound servers, because the device holds very little queued audio. The device buffer should be deep enough to ride out scheduling hiccups, while pause still stops within a fraction of a second.

Right now the device is opened with kBufferMicros at 120000 and kPeriodMicros at 30000, so it holds only about a tenth of a second. Any delay in the feeding thread longer than that drains the device and the listener hears a gap. The header comment says pausing keeps the device running on silence once that small amount has played. So the buffer size is a trade-off between how well playback survives scheduling jitter and how long sound keeps going after a pause. I'm raising the buffer to 250000 µs with a 50000 µs period, which changes the shape from four to five periods per buffer. I'm also rewording the comment to "at most a quarter second", because the device or server may grant less than we ask.

kWaitMillis and kStallLimit stay as they are. Twenty milliseconds still fits well inside one period, and the two-second stall limit is far above the buffer length. Headers are returned based on the device's delay, so with a deeper buffer each callback comes later. Closing after the last callback should still never cut off queued sound, but that needs a look. A test should confirm that a paused stream goes silent within the buffer length and that no header is returned before its audio has played.